Several tests start a meter that unplugs itself, and maybe comes back, through the same hand-written setup: a link path in a temp dir, the meter process flags, a check that it started, then mapping COM1 and picking the port. Each copy differs slightly; some skip the start check. I want one shared way to do this, so the tests stay short and behave the same.

Today the field-recording test in this file builds a link path from `dir_`, starts `MeterProcess` with "--fast", "--unplug-after" 12, "--replug-after" 1500 and "--link", asserts that `DevicePath()` is not empty, then maps COM1 to the link in `PortTable` and emits `activated(0)` on the port selector. The same steps appear in the mirror-recovery test, the keys test and the CLI record tests. The keys test and the never-back CLI test need a meter that never replugs, and the keys test never checks that its meter started. I will add a small support type, `UnpluggingMeter`, built from a temp dir, the unplug count and the replug delay, with a `kNeverBack` value for the cases with no replug. It exposes `Started()` and `Link()`.

The port-picking steps become a `PickPort(path)` method on `MainWindowTest`, because only GUI tests need it. That keeps the CLI tests free of `PortTable`. The helper always uses its own link, so the stale /dev/pts concern stays handled in one place and the comment at each call site can go. This file's test only swaps in the helper. The recording and the checks after it stay the same, and it still asserts `DeviceConnected` after picking the port.